The main window still builds and holds the concrete visualization manager. It also holds the handed-over DICOM volume, so window code and tests are tied to that one engine class. The window should depend only on an engine interface it is given at construction. The app test fixture needs to keep working. Tests that need the real manager's own calls should still reach it.

Right now Tfrm_Visualization forward-declares ZR_VisManager and owns it through m_pManager. It has a public makeManager hook that tests assign after construction. It also stores the pending handed-over ZR_DicomVolume itself. I want the window to know only ZR_Engine. The factory becomes a required constructor argument, Tfrm_Visualization::EngineFactory, and Manager() returns ZR_Engine*. That means the fixture can no longer poke makeManager onto the window. Instead, its own makeManager takes the factory type. In Start() it falls back to a lambda that builds a real ZR_VisManager when a test gives none, then passes the factory to the constructor.

Several window tests call VisManager-specific members through window->Manager(). Rather than cast in every test, I'll add a fixture helper, Engine(), that does a dynamic_cast on window->Manager(). It returns null when there is no window or when a test supplied an engine that is not a ZR_VisManager. Those tests switch to Engine(). The fixture header forward-declares ZR_VisManager, and its .cpp now includes ZR_BcAppGui.h.